Layer masks and button fades misbehave in two places. When a mask picture is smaller than its layer, hit testing at points past the picture's last column or row should treat the mask as 0, whatever the mask alignment. A plain layer should then own those points, and a button should not. When overlapping title-strip buttons fade in or out, the strip on screen must match a full fresh paint at every step and end exactly as it started. Today a button sitting above a fading one can be left with stale pixels. Both cases need tests so they stay fixed.

There are two things to pin down. The first is how a layer answers a hit test when its mask picture does not cover the whole layer. The second is whether fading buttons in a title strip leave the screen in the state a fresh paint would produce. The existing tests cover plain layers owning points by colour or by a strong mask, and clicks routed to the button that owns a point. They never place a mask smaller than the layer, and they never compare what reaches the screen with a fresh paint while fades run.

For the mask, I need to settle what a point inside the layer but outside the placed picture reads. The rule I want is that it reads 0. For a plain layer with no colour, a mask value must be far enough from the middle to count. A band of 160 is not far enough, so those points are not the layer's. A 0 is far enough, so points just past the picture, such as (4,1), (0,4) and (9,9) in a 10 by 10 layer with a 4 by 4 mask, belong to it. For a button the mask has to be set, so the same zero points must not hit. The 255 band inside the picture must hit. Where the picture sits depends on the alignment. With aFrame and aTile it starts at the corner. With aFrameRight it starts at (6,0), and with aFrameBottom at (0,6). For each alignment I check the picture's first and last pixels, the points just beyond it on the right, below and left, and the far corner (9,9). Points outside the layer, including (10,10), negative coordinates and one past each edge, never hit. The sampling code probably has to clamp or bounds-check against the picture's own size, not the placed rectangle. That needs a look for each alignment.

The fade problem is about overlap. The first button spans x 0 to 20 and the second 10 to 30, and the second has a see-through left half. When the first button's glyph fades, the region it shares with the second button changes. If only the first button is invalidated, the window's backing store probably keeps an old composite of the second button over it. The fix is probably to repaint the buttons stacked above a fading one, or the shared area, on every step. I prefer that to repainting the whole strip on each tick, because the strip can be wide and ticks are frequent.

The test has to look at what the screen shows, not at a fresh grab, since a grab always repaints everything and would hide the bug. So I take the window's backing store through the screen's grabWindow and compare it pixel by pixel with the widget's own grab. Both are converted to RGB32, and a size mismatch reports as -1. Repaints are queued, so I let events run for a short while before each comparison.

The sequence goes both ways round. Hover one button, then the other, tick the fade timer four times while checking after each tick, send a Leave event, and tick four more times. Then I check that the timer has stopped and that the screen equals the picture taken right after the strip was first shown. That picture must be 40 by 10, or the comparison means nothing. Starting from the second button covers the case where the lower button lights up under a fading upper one.

To build this I need the QElapsedTimer and QScreen headers in the test file. The strip fixture's fake timer must expose Tick and Running, which it probably already does for the fade tests. The grabWindow approach may behave differently on offscreen platforms, so I should check it on the one the tests run under.